Erasing a section from an INI file has to remove every copy of it. A file can hold the same section more than once, with different letter case. If any copy survives, its old keys come back on the next read. Section names should match without regard to case. The erase should count as an unsaved change, and a later write to that section should start a fresh one.

Section lookup in TIniFile is probably case-insensitive. A file such as one with both [Page] and [page] still keeps two separate blocks. If eraseSection stops at the first match, the later copy stays behind, and reading that name again brings back stale keys. I need to check how the current erase walks the lines. It must go through the whole file and drop every block whose header matches. Each block runs from its header to the next header. That includes any blank lines that trail its keys, so the remaining text has no leftover gaps. Lines before the first header, like "top=1", must stay as they are.

The test uses a file with a key above the headers, a mixed-case pair of the same section, and a different section between them. After eraseSection with an all-caps name, isDirty must be true and only the top key and the other section remain. Then writeInteger for the erased name must append a new section at the end, separated by a blank line. This shows that no hidden state about the old position is left behind.